NeighbourSummary runs very often during the AI's search, and its per-square work costs more than it needs to. For every neighbouring square it fetches the square, rejects empty ones, checks the occupant against the requested side, and then picks true or believed rank by looking at the occupant again. The jump check re-runs a bounds test on a square that must already be inside the board. I want this scan to be cheaper for the usual case of asking about the AI's or the opponent's pieces on the play area. Every summary it returns must stay exactly the same, for all squares and all side values.

ScanNeighbours is templated only on Inner, and the side arrives at run time. Each probe goes through the playSquare lambda, which bounds-tests when not Inner and returns nullptr for sdNone squares. The striker and addAdjacent helpers then compare Occupant with side and call the file-level KnownRank. KnownRank branches on s.Occupant to choose Rank or BelievedRank. So each hit tests the occupant three times: against sdNone, against side, and against sdAI. The compiler cannot fold any of these tests, because side is only known at run time.

Nearly every caller asks about sdAI or sdOpponent, so I will add a second template parameter, FixedSide, and let NeighbourSummary dispatch. On the play area it calls the sdAI instance or the sdOpponent instance. Any other case within the array falls to a variant with FixedSide 0 that uses the side passed in. That fallback covers squares in the array but off the play area, and any other side value. The lookup becomes one test, Occupant against side. The rank choice can branch on side instead of the occupant, and since the occupant equals side at that point, the result is the same. With the side fixed, the rank branch disappears at compile time. I could have kept KnownRank and hoped the compiler would see through it, but it reads s.Occupant, which the compiler cannot link to the template constant. A side-based rankOf inside the function is simpler. KnownRank then has no caller here, so I will remove it, after checking that nothing else in the project still uses it.

There is one edge case. The old playSquare rejected sdNone squares whatever side was asked for. Guard and lake squares hold sdNone, so a run-time side of sdNone would match them under the new single test. In the FixedSide 0 variant I therefore keep an explicit sdNone rejection. The fixed variants skip it, since their side can never be sdNone. This relies on sdAI and sdOpponent both being nonzero, because 0 marks "run-time side". I need to confirm those constants, or the dispatch would silently pick the wrong instance.

The jump middle square needs no bounds test. In the non-Inner case, the striker two steps away was found in the array, and (x, y) is in the array. The square between them is therefore in the array too, assuming the array is a rectangle. I will read its Occupant directly and keep the test that it is sdAI or sdOpponent. A guard or lake square fails that test just as nullptr did before.

The comment on ScanNeighbours should describe FixedSide. The lambda comments should say what sidePiece returns and why only a run-time side needs the sdNone check. The structure of the output stays the same, including StrongestRank set to 255 for squares outside the array.

For tests, I want to compare old and new summaries over every array square, for sdAI, sdOpponent and at least one other value such as sdNone. The boards should include spies, lieutenants jumping over pieces, lakes and guard-edge squares. The run-time path must be covered on the play area as well as off it. Jumps whose middle is a lake or an empty square must stay rejected. Opponent pieces must still report BelievedRank, and AI pieces must still report Rank.